A percentile taken over a stretch of values that contains a NaN currently returns some arbitrary number, depending on where the NaN sits. Since a NaN has no rank, the percentile of such a stretch should be NaN instead. The median filter and the other statistics are being made to agree on this.

PercentileOfArray first works out the rank k from the percentile, capped at count - 1. It then hands the stretch to QuickSelect to find the element at FirstIx + k. Every comparison with a NaN is false, so the partitioning puts a NaN wherever it happens to fall. The value returned can be anything, and it changes with the NaN's position and the pivots chosen. The moving median is being changed to give NaN for any window holding a NaN, and it justifies that by saying Percentile behaves the same way. So Percentile has to actually do it.

One option is to skip the NaNs and take the percentile of what is left. I reject it because it changes the count and the rank, and it would disagree with the median filter. Instead I scan FirstIx..LastIx first. If I find a NaN, I set Value to a quiet NaN, return 0, and never call QuickSelect. That probably also leaves the data in its original order. Infinities still have a rank, so the selection handles them as before. This needs the limits header. A test should put one NaN in a block and check that the percentiles at 0, 50 and 100 are all NaN.